The quote simulator's entry point is an empty stub that returns immediately, so the tool cannot be run at all. It needs a real program. It should parse command-line options, print usage for help, and reject bad arguments with a non-zero exit. It should serve simulated quotes on localhost and print its URL once it is listening. It should advance the market on a configurable period. On SIGINT or SIGTERM it should shut down cleanly, and a client that disconnects mid-reply must not crash it. Scripts and tests rely on a predictable URL line and on a clean stop.

Today main just returns 0, so nothing is wired up. The pieces it needs are probably already in the project headers: option parsing with a help flag and an error string, a Market seeded from options, a QuoteSimServer with bind/run/stop/port, and a ShutdownSignal offering request, requested, and an interruptible sleepFor. My job is to compose them. Help exits 0. A parse error prints the message plus usage to stderr and exits 2. A bind failure exits 1. On success the program prints exactly the URL line and flushes, so a parent reading stdout sees it right away.

Signals are the delicate part. If SIGTERM arrives asynchronously on whichever thread happens to take it, a handler can do almost nothing safely. Instead I block SIGINT and SIGTERM in main before any thread starts, so the server's workers inherit the mask, and one dedicated thread sigwaits and then calls shutdown.request() and server.stop(). I reset both signals to SIG_DFL first, because a shell that backgrounds the process may have left SIGINT ignored. SIGPIPE is ignored outright so that a write to a closed socket returns an error instead of killing the process. The stepper thread sleeps on the shutdown signal so it wakes promptly. When stepMs is zero or negative it still loops with a long period but never steps the market.

If run returns on its own without a signal, the waiter is still stuck in sigwait, so I pthread_kill it with SIGTERM before joining. Tests should check the exit codes for help, bad options and a taken port, the printed URL, and that SIGTERM or SIGINT makes the process exit 0 promptly.